The statistics window should show today's deal of the day, along with the player's best score on it once they have played it. Right now nothing remembers how a player did on a particular day's deal, so the daily deal has no lasting record. A deal-of-the-day game should be credited to that day whether it finishes or is abandoned. A game dealt just before midnight and finished after it still counts as the day it was dealt. A game that only happens to use today's deal number counts for today.

Today the play menu records a finished game through statistics_.gameOver in afterAction and an abandoned one through statistics_.gameLeft in leaveGame. Both are guarded by gameRecorded_, so each game is reported once. No step asks whether the deal was a deal of the day, and nothing notes when a game was dealt. I will add a dealtOn_ date member to the class header. startGame sets it to QDate::currentDate(), and onResumeGame clears it to an invalid QDate. A kept game carries no deal date, so after a resume only today can be credited. I also need to confirm that onDealOfTheDay goes through startGame, so its games get a date.

A new recordDailyScore is called in the same two spots as the existing recording calls, inside the gameRecorded_ guard, so a daily score is written at most once per game. It tries the dealing day first and then today. For the first valid day whose dealOfTheDay matches the game's deal number, it calls statistics_.dailyScore with a yyyymmdd integer and then stops, so no game is credited to two days. That integer has to match the key the statistics window builds when it asks dailyBest for today, so both places use year*10000 + month*100 + day. I am comparing deal numbers rather than keeping a "started as daily" flag. That way a deal played by number, or restarted with the same deck, still counts when it happens to be the day's deal.

Tests should cover four cases: a finished daily game gives a best for today; a left game records its score; a non-daily deal records nothing; a resumed game counts only if it matches today's deal. The statistics window should show "deal, best N" once played and the bare deal number before. It is hard to test the midnight crossing without controlling the clock, so that case probably needs a look at how the fixture handles dates.